The script builtins and the core byte-array-to-text path each have their own code for turning UTF-16 units into UTF-8. These should be one shared conversion, so that Mid assignment, Unescape and byte text handle surrogate pairs and lone halves the same way.

Today MidReplace splits the target string into UTF-16 units with Utf16Units and copies the replacement units over them. It then rebuilds the string with FromUtf16Units, a helper that lives in the vbscript text_units code and is declared to turn a lone half of a pair into U+FFFD. ByteText in the core library has a separate, hand-written UTF-8 encoder with its own pair and lone-half logic. I don't want the core to depend on the script layer. So the conversion belongs in the shared text library and takes a span of units, which lets both a vector from Mid and one built from bytes pass straight in.

In this file I include the text header and call the shared function in place of FromUtf16Units. Unescape gets the same switch. I drop the old declaration and definition from text_units, and ByteText collects its units and delegates. The case that matters here is a Mid replacement that covers only one half of a surrogate pair. The orphaned half must come out as U+FFFD, not as an encoded surrogate. Tests should pin that down, along with an intact pair round-tripping, Unescape of a %u pair producing one character, and ByteText on odd-length input.